When the service program is missing from the console's bin directory, clicking the NT service action in the service panel gives the operator no explanation. The operator should get an error dialog that names the missing program's expected path, so they can see why nothing happened.

In the not-installed scenario the panel's NT actions currently run without any message dialog appearing. That is fine when the service program sits beside the console. If bin/kelvanesched is absent, though, the program that would normally report a failure cannot run at all, and the operator learns nothing. The panel itself has to notice that the executable is missing before it tries to launch it, and then raise an error through the dialogs interface. The error text should include the expected path, so the operator knows which file to restore. A generic "failed" message would leave them guessing.

The test should delete bin/kelvanesched from the fixture directory and click the NT button. It should then check that exactly one error is recorded and that the error contains the path. Matching on the path rather than the exact wording lets the phrasing change later. The earlier check, that no messages appear while the program is present, stays as it is. The check for the missing file probably belongs wherever the panel resolves the service executable path. That spot still needs a look, to see whether the other NT actions go through it as well.